When the client was killed or crashed, the next start only clears a stale system proxy. Engine processes the last run left running, and other leftovers, stay behind and can get in the way of the new session. Start-up should clean up everything a dead previous run left behind before the window can connect.

Right now runApplication calls Xray::clearStaleSystemProxy() after loading the config and before the window exists. That handles only one kind of leftover: a system proxy that a killed run never reset. Engine processes started from the client's own engine files can still be running, and nothing stops them. I want one recovery step at that point, CrashRecovery::recover(), that gathers the cleanup. Start-up then no longer needs to include the Xray header. Spreading more calls across runApplication is the alternative, but one entry point keeps the ordering rule clear: it must run before any connection is possible.

Looking up leftover engines one file at a time means one tasklist run on Windows or one /proc walk on Linux per engine. So I add findEach, which makes a single pass and returns every requested name as a key, even when the list is empty. On Linux, find then becomes a thin wrapper around it. On Linux, startedFromAny returns the index of the matching path.

Recovery stops engines started from the client's own files. Because of that, the GUI test needs a private copy of the binary, so that it does not stop engines belonging to tests running alongside. Tests should check that findEach returns empty lists for names with no running process, and that leftover engines are gone after start-up.